A unit of work that gets from one local queue manager and puts to another is committed in two separate steps today. The other queue managers commit first, then the local one. If the process dies in between, a moved message ends up both back on its source and at its target. Duplicates are possible, and there is nothing tying the remote puts to whether the local commit happened.

I want a crash at any point during such a commit to leave the other queue managers agreeing with what the connection's own queue manager decided. The puts should appear if it committed and vanish if it did not. There should also be a store test proving this when a process dies mid-commit.

Right now `CommitOrBack` commits each remote store with `LqmUowCommit` and only then commits the main store. Its own comment admits the consequence: a crash before the local commit duplicates a moved message rather than losing it. Dead-connection recovery in `LqmRecoverDead`, and `LqmConnUnregister`, simply back out whatever the dead connection left pending. So once the remote commit has happened there is no link back to the local outcome.

I'm going with a small two-phase commit rather than reordering the steps. Committing the main store first would only turn duplicates into losses. First, the remote pending puts are marked prepared under a unit id, and the main queue manager is named as coordinator. Next, the main store commits and writes a decision row in that same transaction, so the decision exists exactly when the local commit does. After that the remotes resolve their prepared rows, and the decision is erased once all of them have finished. On the recovery side, `LqmRecoverDead` looks the decision up in the coordinator's database before taking its own write lock, because the lookup is a read of another database. Prepared rows are committed if a decision exists and backed out otherwise. Unregistering does the same. This needs a new message state for prepared puts, plus the prepared and decisions tables. Those tables are created with IF NOT EXISTS on open, because stores created earlier lack them.

Edge cases: the coordinator may be missing entirely, and that must count as "nothing decided" rather than as an error. A remote that fails to finish after the decision is left prepared, and it gets committed later by whoever finds it, since the decision row stays. The unit id has to be unique across processes and repeated commits. Building it from the qmgr name, conn id, pid and a counter should cover that.

The test should really kill a process. The test forks a child, which opens QM2, registers a connection, puts under syncpoint to RQ and prepares. Depending on the case it then writes the decision in QM1, or doesn't, and `_exit`s without resolving or disconnecting. The parent then opens QM2, which runs recovery, and checks depth. There are three cases. QM1 with a decision gives depth 1, QM1 without a decision gives depth 0, and a nonexistent coordinator "GONE" gives depth 0. I'll also confirm with `LqmMsgFind` that the message is truly visible or absent, not just counted. Any found message gets taken so the next case starts clean. Each case gets its own unit id, and I flush stdio before forking so buffered output isn't duplicated.